Sideways TIFF pages come out wrong. When an RGB-style page carries a TIFF orientation of 5 to 8, the decoded pixels are flipped but never turned, yet the kept EXIF block and the page's metadata record both claim Orientation 1. As a result, converted copies, batch copies and thumbnails of such pages stay sideways or mirrored, with nothing telling anyone to fix them. Each decoded TIFF page should report the turn its pixels still need. The command-line converter and the batch should then use that to stand TIFF copies upright, just as they already do for JPEG.

Today `KeepTiffExif` always pushes an Orientation entry of 1 into IFD0, encoded for the block's byte order. `KeepTiffMetadata` leaves the record's orientation at 1, and its comment says this is because the decoder turns the pixels upright. That holds for the strip path, which turns grey and palette pages fully. It does not hold for pages that go through the RGBA reader, or for pages where the strip path stands in for that reader because `RgbaReaderMisreads` is true. For a transposed orientation from 5 to 8, the RGBA reader applies its unturned twin from 1 to 4. The page comes out flipped but not turned, and we state Orientation 1 anyway.

What remains after the reader's flip is always one of two operations. For 5 and 7 it is a transpose, which is EXIF orientation 5. For 6 and 8 it is a transverse, which is EXIF orientation 7. I'll add a small function, `TurnStillNeeded(page)`. It returns `ORIENTATION_TOPLEFT` unless the page uses the RGBA reader or the reader misreads it. In those cases it maps `LEFTTOP` and `RIGHTBOT` to `LEFTTOP`, maps `RIGHTTOP` and `LEFTBOT` to `RIGHTBOT`, and maps everything else to 1. `DecodeTiff` passes the result into `KeepTiffMetadata`. There it sets `metadata->orientation` and is also written into the EXIF Orientation entry, as high and low bytes ordered by `big_endian`. That way the EXIF block and the record always agree with the pixels they describe.

I could instead make the decoder finish the turn itself by transposing after the RGBA read. I'd rather record the remaining turn. The callers already have `TurnUpright` and `OrientationSwapsSides` built around a JPEG head's orientation, and they already turn after scaling. Feeding them the record's orientation lets TIFF share that path without a second rotation step inside the codec. It also means the thumbnail and the copy get turned exactly once, in one place. Once `TurnUpright` has run, the record should read 1, and the test checks that.

Some cases need care. Orientations 1 to 4 on RGBA pages are handled entirely by the reader, so they must still report 1. Grey and palette pages must report 1 for every orientation, because turning them again would double-rotate them. The record is only built when `keep_metadata` is set. The batch picks up the orientation only when `image.props.metadata` exists, so I probably need to check how `LoadPhoto` sets `keep_metadata` in each mode. Without metadata, the batch falls back to the default JPEG head orientation.

Outside the codec, the converter now takes its orientation from the JPEG head for JPEG input, or from `image.props.metadata->orientation` for TIFF input. It then calls `TurnUpright` for every format rather than only inside the JPEG branch, with a default of 1. The batch computes a single orientation for the thumbnail call, for `OrientationSwapsSides` when reporting dimensions, and for `ShapeCopy`.

The test should decode a 3×2 page for every orientation from 1 to 8, both as RGB and as grey, with `keep_metadata` on. It checks that the record's orientation is 1 for grey pages and for orientations below 5, and 5 or 7 otherwise. It then applies `TurnUpright` and checks that the record becomes 1 and that the width swaps for sideways orientations. Finally, it compares every pixel against the file pixel that the EXIF orientation maps it from. This pins down both the values reported and that turning by them really produces upright pixels.